Storing a batch of fetched items is slower than it needs to be: each item costs a separate look-up for its url before the insert. Items whose address is already stored, or appears earlier in the same batch, should still be skipped, and only new rows reported back. Any other constraint failure should still fail the whole batch.

Today Store::insert, inside writeItems, prepares and runs a SELECT COUNT(*) on item by url for every record. It skips the record when a row exists, otherwise inserts it and appends the index with lastInsertId to stored. That is two statements per item, and the existence check duplicates work the unique url already does. I can let the insert decide in one step with ON CONFLICT (url) DO NOTHING. This probably depends on url carrying a unique constraint, which I need to confirm in the schema. I target url only, not a bare OR IGNORE, so other constraint failures still fail the batch rather than being quietly dropped.

The catch is that a skipped insert leaves lastInsertId pointing at an earlier row. So I only record an index when database.changes() is above zero. I need to check that Database exposes changes() for the last statement, and add it if not. Because the batch runs in one write, a url repeated within the batch conflicts with its own earlier row and is skipped, just as the old SELECT saw it. Tests should pin down four things. A url already stored is skipped. A url repeated in a batch is stored once, and only the first index is returned. Indices line up with the right new ids. A non-url constraint violation still rolls the batch back.